The question "what is left to undo in this batch" is answered in three separate places. The undo prompt counts the files itself, the undoable check tests the same thing, and the restore loop checks the restored flag next to its own call. Each one pairs "not restored yet" with "changed by the batch" on its own, so they can drift apart. That would let the file count in the dialog disagree with what restoring actually touches. I want one shared answer for each entry and for each batch, and the header should stop exposing the lower-level helper.

Right now `ChangedTo` is public. It returns the stamp the batch left an entry's file with. When a batch was cut short, it also guesses that a rename happened if the file sits under its new name with its old stamp and the old path is gone. Every caller then adds `!entry.Restored` separately. `CanBeUndone` runs an `any_of` with that pair. The dialog's `Question` runs a `count_if` with the same pair. `RestoreBatch` calls `ChangedTo` and then skips restored entries itself. The whole meaning of "still to undo" is copied in three places. A future change to one of them, such as another condition in `ChangedTo`, could leave the prompt's count out of step with what restore does.

I'll add `ToUndo(batch, entry)`, which returns nothing for restored entries and otherwise returns `ChangedTo`. I'll also add `FilesToUndo(batch)`, which gives 0 for an undone batch and otherwise counts the entries where `ToUndo` has a value. `CanBeUndone` becomes an inline check that `FilesToUndo` is greater than 0, so it keeps its meaning and `LastUndoableBatch` does not need to change. `ChangedTo` moves into the anonymous namespace, since no caller needs it without the restored check. I'm choosing this over keeping `ChangedTo` public with a count helper next to it, because a public `ChangedTo` would keep inviting callers to forget the restored check.

Other changes go with this. `Question` uses `FilesToUndo(batch)`, and `RestoreBatch` uses `ToUndo` and drops its own restored check. One small difference: the dialog used to count even for an undone batch, but it now gets 0. That probably never shows, because only undoable batches are offered. `ChangedTo` calls `StampOf`, which is defined later in the file, so `StampOf` must stay declared in the header. Tests should check a few cases. A partly restored batch should report only the unrestored changed entries. An undone batch should report 0. An unfinished batch with an unrecorded rename should be counted. `CanBeUndone` should match a count above zero.